Several problems in reading a limits file today. A file saved in UTF-16 (common from Windows Notepad) fails on every line with a confusing message each time, and still gives no ranges. A file that ends up with no valid range at all is accepted without complaint, so a cron job waiting for exit status 3 can never fire, and nobody is told why. When a field's section appears twice, the later one silently replaces the earlier. Text quoted from the file into messages goes to the terminal raw, so control bytes, escape sequences and huge lines reach it as they are.

Wanted instead:
- UTF-16 is reported once, at line 1, with a request to save the file as UTF-8.
- A repeated section is reported.
- Quoted text is escaped and kept short.
- Both programs refuse a file with no range, saying "FILE gives no valid warning or alarm range".

Today `parseLimits` does little before splitting lines. It skips a UTF-8 byte order mark and then splits on CR and LF. For a bracketed line it looks the name up with `fieldNamed`, and sets `sectionBad` when the name is unknown. Messages quote the offending text by wrapping `std::string(...)` in single quotes. Nothing remembers which sections have already been seen, so a second `[Batt #1 Voltage]` just points `field` back at that entry and overwrites its ranges. A UTF-16 file has NUL bytes between characters, so no line parses, and each one gets its own useless message.

For encoding, I check for `FF FE` or `FE FF` at the very start, before the UTF-8 mark is considered. I then also refuse any text that holds a NUL byte anywhere. That second check catches UTF-16 without a mark. It also catches UTF-32 big-endian, whose mark begins with NULs; little-endian UTF-32 already starts with `FF FE`. Either check pushes one message on line 1 and returns the parsed result with empty limits. I could transcode UTF-16 instead, but telling the user to save as UTF-8 keeps the parser byte-oriented and matches what the header promises.

For repeated sections, I keep a `std::array<int, kFieldCount>` of the line where each field's section first came, with 0 meaning not yet seen. On a repeat, I report it and still switch `field` to it. That way, ranges given later replace only the ones they name; an alarm given only in the first section is kept. Only the first occurrence is recorded, so a third repeat still points back to the first line. The message names the field by its catalogue caption. A small `captionOf` helper trims trailing spaces from it, since the captions may be padded. Refusing the file or ignoring the later section would both be stricter than the rest of the parser, which tells a problem and carries on. Name matching is probably case-insensitive, so `[batt #1 voltage]` has to count as the same field.

For quoting, the three messages built here switch to `quotedForMessage` from `decoder/text_conversions.h`. It escapes control bytes, C1 bytes and backslashes, keeps printable UTF-8 such as a degree sign, and cuts long text without splitting a character. I should still look for any other quoting site in this file I have missed.

A file with no range is not something `readLimitsFile` itself should decide. It still returns the limits, and the callers refuse empty ones. So that the command-line tool and the desktop program use the same words, I add `noLimitsText(path)` here. Both callers need changing: the command-line tool should exit with the usage status and write no CSV, and the desktop program should refuse at start and show the text in its status line. That work belongs elsewhere, as does the header comment describing this behaviour.

Tests should cover the following:
- Each UTF-16 form (little-endian with a mark, no mark, big-endian) gives exactly one message, on line 1, and empty limits.
- A repeated section is told at its own line, citing line 1; its new warning wins and its alarm is kept.
- Escape sequences, C1 bytes and backslashes are escaped, a 64 KiB name is cut to `kQuotedMost`, and a cut never splits a character.
- On the command line, empty, comment-only, all-bad and UTF-16 files give status 2 and no output file.